The JSON report code leaks its JSON library into every translation unit that includes its header. The document keeps its folder and problem arrays as library-typed members, and the helper builders sit at namespace scope. It also follows the old naming: PascalCase methods, unprefixed enum values, and text utilities under engine. The project is moving to the new style: lower-case function names, k-prefixed enumerators, and shared text helpers in base. I want this file brought in line, and the JSON dependency kept out of the public header, so that including the CLI output doesn't pull in the JSON library.

Right now the document's Text method builds its output from folders_ and problems_, which are presumably json members declared in the header. That forces the header to include the JSON library. The free helpers entry_json, run_json and problem_json also have external linkage, though nothing outside this file should call them.

I'm moving the two arrays behind a pimpl. A private Parts struct, defined only here, holds the folders and problems arrays, both initialised to empty arrays. The document owns it through a unique_ptr. Because Parts is incomplete in the header, the constructor and destructor have to be defined here too; the destructor is defaulted. The header will probably need to drop its json include, forward-declare Parts, declare the constructor and destructor, and declare add_run and add_problem. Those two just push run_json and problem_json results onto the arrays.

I considered keeping the members and only adding the include here. I rejected that because it doesn't remove the dependency from the header. Since the file now includes nlohmann/json directly, the json alias it uses must still resolve here; that needs a look. I'm wrapping the builders in an anonymous namespace but leaving status_name and counts_json outside it, since they may be used elsewhere. Text becomes text. The enumerators switch to the kOk/kFail style that the model header now uses, and the text include moves to base/text.h.

Callers of Text and of whatever populated the old members need updating; that still needs a look. A test should check that a document with one run and one problem produces the same JSON as before, including "no-verdict" for kNoVerdict, and that an empty document emits empty folders and problems arrays.